When a run acts on many messages, each item reports its entry identifier and the session then turns that identifier back into a message. Each time, it parses the identifier and looks up the file again, even though the file was just found or read. Resolving an identifier that an item has just given should skip this redundant parsing and lookup.

Today MaildirSession::getMessageFromId always runs parseId on the entry identifier to get the folder and unique name. Unless the ref is the store root, it then calls m_backend->locate. That checks the folder index and calls entryExists on the file, and may rescan. In a run, the identifier being resolved is usually the one an item produced a moment ago, so that work repeats what the item already knows. I'll have MaildirMailItem::entryId record its identifier, folder, unique name and entry with the backend. Then getMessageFromId first takes that hint with takeIdHint. The hint answers only one request and must match the identifier exactly.

On a match whose folder is not the store root, I pass the known entry to locate. There it is trusted if it was just read (takeJustRead, within the one-second window) or if it still exists. Otherwise the normal index path runs. I don't cache parsed identifiers more widely, because stale entries could outlive renames. Tests should cover these cases: a matching hint skips parsing; a different identifier falls back to parsing; a hint is used only once; a hint for a message renamed since should still resolve, or fall back to NotFound.